Add a way for command-line conversions to skip an input whose result already exists, rather than writing another copy beside it. Today an existing result only pushes the new one onto another free name, so re-running over a folder duplicates work. This needs the name a result would normally get, predictable without creating any folder.

Today the only way to learn an output name is ChooseOutputPath, and GetOutputPath built on it. ChooseOutputPath looks for a name that is still free and reports NoFreeName when it runs out. That is right for writing, but wrong for asking whether this input was already converted: an existing result is exactly what makes it pick a different name. So I need a separate function that returns the plain name. It takes the folder the same way, the input's parent or the other folder, and returns empty unless that folder is an absolute path. It joins the folder with one separator, and FitName builds the stem plus the new extension. It never makes the folder.

The one thing allowed to push it off the plain name is the input itself. That happens when the result sits beside its input with the same type. I detect it by comparing canonical paths, and only when both files exist. In that case the name takes kSuffix, which is "_Converted" by the header comment. If the stem already ends in kSuffix, it takes "_0" instead, so a re-run on an earlier result cannot land on that result's own path. Tests should pin the ordinary name, a missing or relative folder giving empty, and both suffix cases. The CLI's --skip-existing handling, and probably its JSON reporting, still need to use this.